The structurer's reduction passes are identified only by bare integers 0 through 5. The dispatch in `try_pass` switches on those numbers, and its `default` branch quietly returns false. Nothing in the code ties a number to a pass name, so a reader has to check the switch to learn what pass 3 is. If a pass is added or the passes are reordered, the compiler gives no warning about a missing case. The passes should have names, with their priority order written down in one place. Dispatch should be checked for exhaustiveness, and behaviour must stay exactly the same.

Right now `reduce()` pulls a pass index out of its worklists and clears that index's bit in `queued_[n]` with `1u << pass`. It then calls `try_pass(int pass, n)`, which maps 0 through 5 to short_circuit_merge, sequence_merge, self_loop, diamond, triangle and while_loop. The default branch returns false. Its comment only says that pass numbers come from the loop in reduce(). The numbers do double duty: they give the priority order and they index the worklists and the bitmask. That order is real, but nothing names it.

I plan to add a scoped `Pass` enum with an underlying type of `std::uint8_t`. Each enumerator gets an explicit value equal to its current number, so the worklist indexing and the bitmask stay the same. `kPassCount` stays at 6. `try_pass` will take a `Pass` and switch over every enumerator with no `default`. That lets the compiler's switch-enum warning report a missing case later. Since a function returning `Result<bool>` still needs a return on every path, I'll put `return false` after the switch and mark it unreachable. I'm not switching the loop in `reduce()` to iterate over the enum: the integer is what indexes the arrays and the shift, so the simplest choice is to cast at the call site with `static_cast<Pass>(pass)`. Making it the type of the queue entries would touch much more code for little gain.

One edge case is that the enum values have to match `kPassCount` and the worklist order exactly. I'll add a comment that says the numbering indexes the worklists. This change doesn't alter behaviour, so the existing structuring tests should pass unchanged. The tests still worth having are ones that reduce a short-circuit, a diamond, a triangle and a while loop. They confirm each enumerator still reaches its matching routine, because a mix-up in the switch would show up as different output.